On Windows the program settles its look only from the app mode and the high-contrast switch, then draws in its own colours. It ignores the system colours the user has chosen. Under the classic scheme or any custom scheme, its dialogs therefore don't match Windows' own. Under High Contrast White with dark app mode, it goes black. It should draw the light look in the system colours exactly as Windows does. A high-contrast look should be light or dark as the scheme itself is, and readable at the high-contrast bar. Reading the app-mode value from the registry should also be checkable in tests.

Today chooseLook decides `high` from the portal contrast, GNOME's switch or windowsHighContrast, and `dark` from the theme name, the colour scheme or appsUseLightTheme being 0. It then picks one of four looks and draws it in ownColours, or in a KDE scheme's colours where one applies. Nothing in DesktopSignals carries Windows' system colours, so a user's chosen scheme has no effect. Worse, a white high-contrast scheme paired with dark app mode lands on HighContrastDark. On the Windows side, userNumber asks RegGetValueW for RRF_RT_REG_DWORD only. That logic sits behind the Win32 call and cannot be tested anywhere else.

I'll add a WindowsColours set to DesktopSignals. It holds face, window text, button text, light, shadow, dark shadow, window, highlight and highlight text, read with GetSysColor. When it is present and the look is not plain Dark, chooseLook draws from it. In Classic every colour is used exactly, because that is what Windows' own dialogs show, readable or not. In high contrast the look's lightness comes from the scheme: light text on a darker face means HighContrastDark, whatever app mode says. Each text, the focus colour and the edges are then moved only as far as shownOn needs to reach the bar on the face, the focus text on the focus colour. Plain Dark keeps the program's own dark colours, since Windows has no dark system colours to offer. I prefer this to blending Windows colours into the KDE path, because the KDE path moves colours to keep ratios and gives the light look the classic pixels. Windows' classic look must stay pixel-exact.

For the registry I'll read any type into a small buffer and hand the type and bytes to a pure function, registryNumber. The conversion of a COLORREF goes into another pure function, colourOfColorRef. Both live in a header that builds everywhere, so the test file can include it and exercise them directly.

Edge cases decide the tests. High contrast with no colours read has no scheme to judge by, so it should fall back to HighContrastLight. An app mode of some unknown value such as 7 is not 0, so it stays Classic. Only the DWORD type with exactly four bytes counts, read least significant byte first. Text values, binary values, the big-endian type 5, 64-bit values, and DWORDs cut short, too long or empty all give nothing. A COLORREF is red in the low byte and blue in the third, and the top byte must be ignored; 0xff0000ff should still be pure red.

The tests should pin all of this down. Classic Windows colours must equal ownColours(Classic) exactly. The default scheme must keep 240 grey faces and the 0,120,215 focus unaltered. High Contrast Black must keep its own colours. A dimmed text must be raised to at least kHighContrastText but not far past it. Both high-contrast schemes go into readableLooks so the existing ratio checks cover them. The lookChosen table gains the app-mode and high-contrast rows, and the test file needs a metatype for std::optional<std::uint32_t>.

Elsewhere, the fuzz checker must learn the new rules for Windows colours. The watcher stores the colours on each read. Its reread comparison probably has to include them too, so that a change of scheme alone still sends a signal.